The FFT convolution in FIRwMultipleStepRespLists::convolveFFT makes two complete bit-reversal permutation passes over a long work array. One is at the start of the forward transform and one at the start of the inverse. That is wasted work. The taps are few and could be written straight into their permuted places in the zeroed array. The spectrum product could be permuted as it is formed. The FFT class should offer public entry points so a caller can skip those passes. The output must stay bit-for-bit identical to today, including the use-file behaviour.

Today FFT::transform always calls bitReversal and then the butterfly passes. bitReversal has two code paths. Short arrays walk a reversed counter j and swap when i < j. Long arrays are cut into hi, mid and lo pieces of q, p − 2q and q bits, and swap pairs in blocks so that each pair of middle parts touches only 2 × 2^q short rows. The convolution places x[0..xLast] into a zeroed array and runs ComplexFFT forward. It then multiplies elementwise by cache.spectrum and runs ComplexFFT inverse. Each of those calls scans the whole N-length array once just to permute it.

I don't want to write a new decimation-in-frequency kernel, because the numbers have to stay the same. So I keep the existing butterflies and move the permutation out to the caller. The forward input is mostly zeros, so scattering the taps to bitReversedIndex(j, bits) costs nothing extra. The inverse input is the product. I can fuse the multiply with the permutation: for each pair (i, j), compute a[i]*b[i] and a[j]*b[j] and store them crosswise. Pre-permuting the cached spectrum would not help. The forward output is still in natural order, and the inverse still needs permuted input.

To get the cache blocking for that fused pass for free, I turn bitReversal's traversal into a template forEachReversalPair(n, f). bitReversal itself becomes a lambda that swaps when i != j. The multiply must also touch every fixed point, so the visitor has to report those as f(i, i). In the short path that means an explicit f(0, 0) when n ≥ 1, and changing i < j to i <= j. In the long path the test becomes mid != midRev || i <= j. A fixed point can only occur when mid equals midRev, so the branch for differing middle parts still meets each pair exactly once. The multiply uses std::complex *= in the same order as the old loop, so the products should be identical.

ComplexFFTBitReversed calls prepareTables and then a new private butterflyPasses, which transform now also delegates to. Direction 1 selects the forward butterflies and scales by 1/n; any other direction runs the inverse butterflies. It also writes the use-file line on the first call and bumps callCount_. I still need to check that ComplexFFT does exactly this for each direction, and writes the same line. Otherwise the use-file output and the numbers would diverge between the two entry points.

On edge cases, multiplyBitReversed returns without doing anything when the length is invalid or the factor has a different size. Its internal loop works on int after a static_cast of the size, just as the rest of the code does. The convolution computes bits by doubling until 1 << bits reaches N, which matches log2 N for the power-of-two lengths in use. All three new public functions and the butterflyPasses declaration have to go into the header. The convolution call site also changes, and I should look for other callers that would benefit.

Tests should cover several things. ComplexFFTBitReversed on bit-reversed input should equal ComplexFFT on natural input bit for bit, in both directions, for short and long lengths so that both traversal paths run. multiplyBitReversed should equal a multiply followed by a permutation, with n = 1 included. bitReversal should still give the same permutation. convolveFFT output should be unchanged, and the use-file line should still be written exactly once.